When a shapefile save is refused after its file moves have begun, the layer can be left half-replaced. For example, another program may swap the table's new file for a link to some other file just before it is moved into place. The ".shp" and ".shx" are then already new, the ".dbf" is old, a journal stays behind, and the next open shows an interrupted-save box. The wanted outcome is that the user's own refused save puts the old files back when it provably can. It should remove its journal and say "the files are as they were". When it cannot do that, it should name the files that are new now.

A save whose first move fails once should still finish cleanly. This must hold even when the table is reached through a link such as "sids.dbf" to "census.dbf".

Today, when `ReplaceFiles` catches an `EInOutError` after the journal is written, it calls `RecoverFileSet(Path())`, records the ownership changes and returns. It does this unless the error says the new file was lost. If the new file was replaced instead, that recovery is still tried. The journal judge then probably leaves the journal alone, because the temporary now leads to another file than the one recorded. If recovery throws, the save is reported as failed while the set stays mixed. The journal stays, and the next open shows the box. The message also has no way to say which members are already new.

The root cause is that the journal verdicts only know how to finish moves or leave them alone. Finishing is impossible once a recorded new file is gone or swapped. Leaving the set alone keeps a half-replaced layer. A third outcome, undoing the moves, is needed for the running user's own journal kept with backups and identities. It applies only when every entry can be shown to be where the moves left it. That means the old file is at its name, or it was set aside at its backup name, or the new file is in place with the old one at the backup. The undo has to rename by identity, touch nothing that leads elsewhere, and remove the journal last. The other program's link at the temporary name must be left untouched.

On the layer side I stop calling `RecoverFileSet(Path())` and retry through the write itself, with `MemberFiles()`. The retry is then judged from the write's folder and the set's members, as the next open would judge it. Judging from the path alone probably gets linked members wrong, such as "sids.dbf" leading to "census.dbf". That matters for the transient-failure case. If the retry completes and the error was neither lost nor replaced, the save counts as saved. If the retry discards the set, the old files are back, and the message ends with "; the files are as they were". Otherwise, the message lists `write.NewInPlace()`, says the journal was kept, and says the next open puts the old files back where it can. With no journal written, the files are as they were already.

Edge cases need care. A file system without hard links renames the old file to its backup first, so an entry whose name is missing but whose backup matches the old file counts as provable. A member the set adds has no old file, so on undo it simply goes. Without backups nothing can be put back, so the journal must stay and the new members must be named. A stop partway through the undo must leave a state that a second undo handles.

The lower-level commit test should cover a taken-away and a swapped ".shx", each with and without backups. It checks that "other.dat" is never touched, and that with backups the set reads old, no journal or temporaries remain, and the journal is reported not written. Without backups, only "roads.shp" should be named as new.

At the layer level, one test swaps the ".dbf" temporary for a hard link of "other.dat" just before its rename. It expects the refusal text, the prior fingerprints, no journal and 100 features. After the link is removed, a second save should succeed with no messages. Another test fails the ".shp" rename once with `EIO` on a linked table. It expects "saved", no box, no journal, a changed "census.dbf", and "sids.dbf" still a symlink.